When the silent updater is already downloading a release, a start-up check below the minimum or a manual check that arrives meanwhile waits for it. If that install succeeds, the waiting checks are told "an update has already been installed; the program is restarting into it" and report a failure: the start-up page shows blocked and the manual check shows a download error. Any later start-up check stays blocked the same way. Another path's finished install should count as success for every waiter, with a single restart. Separately, a minimum version text that the updater cannot read must not block start-up permanently.

Today `InstallGate::run` waits until no install is running. If an earlier install succeeded, it returns an error instead of running the new one. `Update::download_and_install` passes that error back to its caller. `run_startup_update_check` turns it into "当前版本低于最低支持版本，且下载并安装更新失败：…" with a blocked status, and `check_for_updates` turns it into "下载并安装更新失败：…". The gate stores only a bool, so it cannot say which version was installed. The program really is restarting into the new release, yet every path except the one that ran the install reports a failure. The existing test `OneDownloadAndInstallAtATime` even fixes that refusal as the expected text.

I want the gate to remember the version it installed. It should return that version along with a flag saying whether this caller did the install itself. A caller that finds an earlier success gets that release back as its own result. Only the caller that actually replaced the program calls `restart`, so there is still exactly one restart. `download_and_install` then returns the installed version as a string. The start-up check fills `latest_version` and the installed message from that version rather than from its own `update.version()`. The manual check should do the same. A failed install must leave the gate empty, so each waiter then tries its own download. That repeats the work, but a failure on one path shouldn't count as a failure on the others.

Testing this needs a way to know that two callers are parked at the gate. I'll add a waiting counter that goes up and down around the condition wait, and expose it through a const accessor. On the test side, the release server needs a way to hold package responses and release them later, and a configurable package status. Those probably belong in the test support code.

The new test runs three paths against one gate. The silent update holds the download while the start-up and manual checks wait, and then the packages are released. In the success case, both waiters report 99.1.0 as installed, there is one package request and one restart, and the program file is the new build. A later start-up check must also report updateInstalled without downloading again or restarting a second time. In the 404 case, each waiter makes its own attempt, so there are three requests. There are no restarts, the program is untouched, and both the blocked message and the manual-check message carry the HTTP 404 text.

The second problem is in the start-up gate. It decides `below_minimum` with `compare_versions` alone. Texts such as "v1.2", "1..2" or a full-width digit may compare as above 0.1.2 there, while the updater refuses the same text as an invalid version. That would block the page with nothing installable to unblock it. So I'll gate the comparison on whether the minimum names version numbers in the same way the updater reads them. A minimum like that is still reported as given, but it blocks nothing, the same as an unreadable manifest.

The test case that used to say a leading-blank minimum "reads as zeros" is renamed, since the meaning is now that it blocks nothing. A table test should run every text through both the updater and the start-up check. Readable versions above 0.1.2 install, including ones with leading zeros, pre-release and build suffixes. Versions not above 0.1.2 report up to date with no minimum. Unreadable ones produce the check-failed message "invalid release record: invalid version …" and leave the program untouched. No text may end up Blocked.